Several picture-painting equations (three painters and the landscape surface) each derive from CAccumulatingEquation<uint32_t> and repeat the same identity colour mapping, since their cells already hold finished colours. Give them one shared base for this, so the mapping lives in one place and new painters cannot get it wrong.

Today CPixelRandomPainter1, CPixelRandomPainter2, CPixelPlanetaryPainter and CLandscapeSurface each inherit CAccumulatingEquation<uint32_t> and override CellColor to return the cell unchanged. Their Accumulate writes a finished 0xFFRRGGBB colour into every cell, so the identity mapping is the whole story. That is four copies of the same override. I'll add a small CCanvasEquation in the shared helpers header. It inherits the base constructors and defines CellColor as final, returning the cell. Making it final means a subclass that meant to be a plain canvas cannot drift into a different mapping.

The subclasses then switch their base and drop their overrides. CLandscapeSurface names CCanvasEquation in its initializer, and the painters inherit its constructors. Because the alpha byte is always FF, no finished colour is 0. The header comment records that the finished mark on cell 0 therefore changes nothing. A test should check that each painter still produces identical pixels before and after the switch.